Inserting into a Paradox table rewrites data blocks in place. If a writer stops partway through, a block can be left torn, and the index can fall out of step with the table, so later inserts misplace keys. Inserts should never leave a chain block half-written. A stale index should be detected and refused with a clear "rebuild the index" message rather than silently trusted.

Today `insertRecord` rewrites the block that the key lands in. When that block splits, it overwrites it in place, and `writeBlock` writes the whole block image at its offset. A stop between writes leaves a torn block inside the chain. The stop can also land between the table's blocks and the index's, so the index's counts no longer match the header. I want a block in the chain never to be rewritten. Its new contents go to other blocks, which are written whole first. Then a single link write from the previous block, or `header_.firstBlock` when there is no previous block, splices them in. Only after that is the old block freed onto the free list. That calls for helpers for the splice (`linkIn`), for a single link (`writeLink`) and for `freeBlock`. The index also needs `setChild` to repoint an entry. `writeBlock` should write only the header and the records in use, growing the file first if the block lies past its end.

For detection, the constructor compares the sum of the root entries' counts with `header_.recordCount`. The counts wrap at 65536, so I compare only the low 16 bits. Inside `insertRecord`, a key that lands at position 0 of a block that has a previous block, or past the end of a block whose next block is empty or starts at or below the key, means the index misled us. In both cases it fails with a message to rebuild the index. The sample insert test can no longer expect zero free blocks. It should allow at most one free block, since a replaced block is freed and the next block needed takes it.